The headless participant cannot join a password-protected chat, and when it hosts it cannot ask joiners for a password. It should accept a chat password, say plainly when the host refuses that password, and stop there instead of retrying. This matters most with --rejoin.

The headless participant already checks the host's key against known-hosts. It reports KEY_CHANGED and exits 3 when the key differs. There is no password at all yet. A client that the host refuses keeps going round the rejoin watch, because RunClient only looks at whether the link is up and whether it has heard. I want a --password-file option whose first line is the password, read through ReadPasswordFile into the security settings on both the client and host sides. A host with a password must not fall back to plain text when it has no TLS key. On the client, once the link is down and the network reports a refusal, I emit WRONG_PASSWORD and return 3 before the rejoin logic runs, since the same password would be refused again. A refusal for too many tries also gets a short complaint.

The test belongs with the other protection cases in the HeadlessParticipant test. It starts a host with a password file. It then runs a --rejoin participant with the wrong file and expects it to finish on its own with exit code 3 and WRONG_PASSWORD as its second line. Finishing at all proves that rejoin did not loop. The same participant with the right file should then see PEOPLE count=1.